The app's own text is Chinese, but Qt's standard dialog buttons (OK, Cancel, Yes, No and the like) still show in English, which looks inconsistent to users. Those standard buttons should appear in Chinese too. If the Chinese translation can't be found at start-up, the app should still run and leave a warning saying why the buttons stay English.

Right now main creates the QApplication, sets the Noto Sans CJK SC font at size 10, and then moves on to the splash, the shared database and login. No Qt translator is installed, so every standard button Qt draws itself stays in English while our own strings are Chinese. I want loading and installing the qtbase_zh_CN translation in one helper in its own header, called right after the font is set. That way it is in place before the splash or any dialog can show a button. Doing it inline in main would clutter the start-up sequence.

The translation file can be missing, for example on a deployment that lacks Qt's translations. That must not be fatal, so the helper returns a bool and main only logs a qWarning naming qtbase_zh_CN. A test should check that a standard button's text comes out in Chinese when the file is present, and that start-up still goes on when it is absent.